When the database hangs or is down, every /collect request still waits on its own site lookup, so a hung database stalls all collection traffic. During an outage, requests should not pile up behind the database. Requests for recently seen sites should still be accepted from what is already known, and the rest should get an immediate 503.

Today `HandleCollect` calls `lookup_site` on every request. The cache serves the site only when it is fresh (about 2 s, per the comment). Otherwise the lookup goes to the database. If the database is hung, each request blocks until the I/O timeout. I plan to let only one request at a time ask the database while `collect_outage().ongoing()`, and at most one a second. That request works as a probe, and the turn is taken and released through a small guard. Other requests read a kept cache entry up to `kCollectKnownSiteMillis` old. If none exists, they record `refused()` and answer 503. They also skip `recordSDKSeen`, because that is a database write.

For that I need a cache accessor, `site_kept`. It is like `site` but takes an explicit max age and ignores the short freshness window. I use `>=` so that an entry at exactly the limit counts as stale. A fault test should check that a hung or killed database never causes a 200 batch to be lost or duplicated. It should also check that requests return quickly during the hang.